mvSendDSPMessage and mvGetDSPError both open with the same hand-written sequence. Each takes the dispatcher lock, checks that the destination's pull function is the DSP program, unlocks and returns MV_ERROR_PULL_FUNCTION when it is not, and only then reaches the program. The two copies can drift, and each future entry point that talks to an attached program would need a third. The preamble should be written once and shared by these entry points. Their behaviour must not change: the same statuses, the same lock held on success, and the lock released on every failure.

Today both entry points check the machine and the destination, then call mvDispatcher->lock() and return its status if it is nonzero. Next they test isProgram(destination->pull), which compares pullFunc against dspPull. On a mismatch they unlock and return MV_ERROR_PULL_FUNCTION. On success they cast with asProgram and carry on while still holding the lock. Every later return in those functions goes through mvDispatcher->unlock(). The lock and the type check are one step, and the invariant that matters is that the lock is held only on the success path. Two copies mean two places to get that wrong.

I'll pull this into one helper in the anonymous namespace. It takes the destination and an out-pointer for the program and returns 0 with the lock held, or a status with the lock released. I'll put that contract in a comment, since callers depend on it. The callers can then write a single `if (const int status = ...) return status;`. I'm not moving to an RAII guard. Both functions return mvDispatcher->unlock() as their own status on the normal paths, and a guard would have to change that return-value convention. That is a larger change than this one needs. isProgram has no other users in this area, so I'll fold its comparison into the helper and drop the separate function, after checking elsewhere in the file that nothing else calls it. pull is still read only after the lock is taken, as it is now.

For edge cases: a lock failure must still return the lock's own status without calling unlock, and a non-DSP pull must still return MV_ERROR_PULL_FUNCTION and leave the dispatcher unlocked. Tests should cover both entry points on a destination whose pull is not a program. They should expect MV_ERROR_PULL_FUNCTION and then confirm that a later call can still take the lock. The existing DSP tests cover the success path.